The report page shows one total line covering every file found, whether it is checked or not. Nothing tells the user how many files, or how many megabytes, will actually go to cleaning once some rows are unchecked. I want a second line under the total that gives the count and size of the checked rows. It must follow every way of checking: a mouse click, the space key, Select All, Remove All, and sorted lists. The overall total must not change. A new report starts fully checked, and one click on a 50,000-row report must update the line without a noticeable lag.

Today the page fills the list in `FillReport`, checks every row at once with `SetAllChecked`, and writes one line to `IDC_REPORT_TOTAL` from `TotalOf(rows)`. `OnSelectAll` and `OnRemoveAll` only flip every check under `RedrawOff`. The page does not follow check state until it reads it back in `CheckedFiles`. The existing test already pins that checks decide what goes to cleaning but leave the total alone. So the new line is the only missing piece; the old total stays as it is.

The simplest approach is to recount the checked rows every time the list reports a change. I don't want that. `LVN_ITEMCHANGED` arrives for selection and focus changes as well as check changes. Select All and Remove All also produce one notification per row. A full recount per notification on a 50,000-row list would make one click cost a full pass, and a bulk change would cost far more. Instead I keep a running checked total over the row model. It gets reset when a report is filled, set wholesale for the bulk buttons, and adjusted by a single row on each individual toggle. While the page itself is doing a bulk change, per-row notifications are ignored, and the line is written once afterwards.

Each notification has to be keyed by the row's model index, held in the item data, not by its place in the list. Sorting by a column moves rows around, and a toggle after a sort must still credit the right file. Only a change in the state-image bits counts; a pure selection or focus change must return early. A notification for item -1 means every row changed. In that case I read the list back instead of guessing. The list can also repeat a state it already had, so the running total must count a row only when its checked state actually changes. Rows with no size, such as an empty folder that is gone, still count as a file and add zero bytes. Once everything is unchecked, the byte sum must land on exactly zero.

Beyond the page, this needs a new static control with an id the tests call `IDC_REPORT_CHECKED`, and an anchor so it stays at the bottom as the page resizes. It also needs the `_ReportPageStateCheckedSize` language key with a count and a megabyte figure, which probably still has to go into the shipped language file. The benchmark should time one toggle plus repaint on the synthetic rows against a tight target of its own.

In this test file I add a `Checked()` helper beside `Total()` and give the scoped language the new format. The first test fills three rows and expects all three checked. It sorts by size, unchecks the top row, and works out the expected megabytes from whichever file ended up there. It unchecks the same row again and expects no second count. It then toggles a row with a real space key press on the focused row, runs Remove All, checks one row by hand, and runs Select All. After all that the total text must be unchanged. A fresh report must start from all checked.

The second test builds 50,000 rows, most of them without a size, and times one uncheck plus a forced repaint. It records the time as a property and prints it. The bound is a generous 1000 ms so a busy machine does not fail the suite, while the benchmark holds the real target. For `printf` and `std::to_string` I include `<cstdio>` and `<string>` explicitly.